The options that change the scan direction and polarity of font bytes (--to-scan, --to-negative, --to-positive) are not tracked as format-specific options. They only make sense for font source and C header output. BDF and GFX fonts store pixels, so the options should be recorded and checked against the chosen output format like the other format options.

Today the parsed arguments collect every format-specific flag the user gives in formatOptions. Each flag's allowed output formats are listed in the kFormatOptions table. Scan and polarity conversion change how bytes are laid out. That matters for FontSource and CHeader, but not for Bdf or Gfx, which describe pixels no matter how the bytes are packed. So I add the three flags to the table with only those two formats. I am not inventing a separate check for them. The table drives the check for the existing flags, so these should go through it too.

The test EveryOptionLandsInItsField must now expect --to-scan and --to-negative in formatOptions, right after --number. That order probably follows the order of the test's command line, which needs a look. I leave --to-positive out, probably because it contradicts --to-negative within one run. The test should pin down that both flags are recorded as format options and that the existing entries stay in place.